The registry of temporary files that a signal handler cleans up is a plain array of pointers reached only through GCC atomic builtins, all sequentially consistent. That hides the intent and relies on compiler extensions. I want it written in standard C++ atomics with orderings that say what each access needs. It should also be checked at build time that these atomics are usable from a signal handler, which may run on any thread.

Today `registry` is a `char*` array, and every access goes through `__atomic_*` builtins with `__ATOMIC_SEQ_CST`. `enroll` claims a free slot by compare-and-swap against null. `withdraw` stores null once the file is renamed or removed. `dropAllNewFiles`, called from the handler, loads each slot and calls `unlink` on any path it finds, saving and restoring `errno` around the loop. The logic is sound, but the type does not say the slots are atomic. Any plain access would compile silently, and seq_cst everywhere hides which ordering actually matters.

I'll make the array `std::atomic<char*>` and add a `static_assert` on `is_always_lock_free`, since a lock-based atomic must not be touched in a signal handler. The one real requirement is that the path bytes are complete when the handler reads them, possibly on another thread. So enrolment uses release on success, and the handler's load uses acquire. A failed CAS only moves on to the next slot, so relaxed is enough there. Withdrawal stores null with release. Enrolment stays a CAS and not a plain store, so two files never share a slot. The signal-holding code elsewhere gets the same treatment, but its `noted` flags carry no data, so relaxed suffices. A test should enroll paths, deliver a signal from another thread, and check that the files are unlinked. It should also check that withdrawn slots are reused and that a full registry still returns -1.